The main-window test fixture holds all the window-driving setup itself. That covers capturing user messages, building a simulated world from a spec, wiring a manual device watcher, constructing the main window with its ping timer parked, exposing the form and its sub-forms, connecting, and counting requests. Other test suites that exercise the main window or its panels would have to copy all of this. Move that shared setup into one reusable fixture so several test files can drive the window the same way. This test file should keep only its own helpers, and its behaviour should not change.

Right now MainWindowTest derives from ::testing::Test and does everything itself. SetUp swaps in a message shower that appends to `messages`, and TearDown resets the window and puts back the previous shower. Start builds a SimWorld from a spec string, or from an empty SimSpec when the string is empty. It zeroes the USB read and write timeouts, hands a ManualDeviceWatcher (with `startSucceeds` set) to a new TformMain, and pushes the ping timer interval out to an hour so that only the test drives ticks. It then caches `ui`, `panels`, `plan` and `presetPanel`. Connect clicks the connection button and asserts the link is open, and Requests returns the size of the request log. None of this is specific to this file, so it belongs in a shared base.

I am moving all of it unchanged into a WindowFixture class in ui/WindowFixture.h, and MainWindowTest will inherit from it. The member names must stay identical (`world`, `window`, `ui`, `watcher`, `messages`, `panels`, `plan`, `presetPanel`, `Start`, `Connect`, `Requests`) because every TEST_F here uses them directly. They also have to be protected or public, not private, in the base. Only `previous_` can stay private. FamiliesProbed stays in this file because it reads the request log in a way only these tests care about. I considered a free helper function instead of a base class, but the fixture owns state with teardown ordering: the window must be destroyed before the message shower is restored. A base class keeps that ordering in one place.

The new header must pull in whatever the removed code relied on: SimWorld, ManualDeviceWatcher, TformMain, UserMessages and the form headers. It should also be added to the test build. Start uses ASSERT_TRUE inside a void function, which still works in the base. The tests themselves are the check. Every existing MainWindowTest case should pass exactly as before, and that confirms the fixture behaves the same way.